The supervisor patches the vDSO of a process after a seccomp notification, addressing it only by the thread id from that notification. If the caller dies before the patch happens, the number can be reused, and the supervisor then writes stubs into some other process's memory. A patch should only land in the thread that actually made the pending call. When that thread is gone, nothing should be written and it should not count as a failure, because the sandbox should not be killed over a caller that no longer exists. A test should pin this down.

Today `maybe_patch_vdso` receives only `notif.pid` and calls `Patcher::ensure(tid)`. That finds the vDSO base for the tid and hands it to `patch_at`, which opens `/proc/<pid>/mem` read-write, reads the image and writes every stub. Nothing checks that the tid still belongs to the notifying caller. Checking before the open does not help, because the process could exit and its number be reused between the check and the open. The check has to happen after the mem fd is open. An open `/proc/<pid>/mem` fd stays bound to the process it was opened on, so if the seccomp notification id is still valid at that moment, the memory we hold is the caller's.

I'll give `ensure` a `std::function<bool()> still_caller`, so the patcher does not need to know about seccomp listeners. `ensure` passes it down to `patch_at`, which calls it right after the open and before the first `pread`. If it returns false, `patch_at` returns an empty optional. `ensure` already treats "nothing to patch" as success, so a vanished caller is not an error and does not lead to Kill. In the notif code, `maybe_patch_vdso` takes the whole notif plus the listener and builds the callback from `still_valid(listener, notif.id)`. `decide` passes `call.listener`. Because the parameter is a `const std::function*` defaulting to null, any other `patch_at` callers keep working. Whether the probe_offset_ fast path ever writes still needs a look. From its signature it seems only to read eight bytes.

The test forks a child that pauses and reads its vDSO bytes with `process_vm_readv`. It then calls `ensure` with a callback returning false and checks the bytes are unchanged and the result is ok. Next it calls `ensure` with a callback returning true and checks the bytes changed. Running the false case first matters: if the true case ran first, the process would already count as patched.